The Python-facing import table exposes only the bias parameters, pipeline and store modules. Users cannot reach `Dataset`, `DatasetLoader`, the CSV and pandas loaders, the `Dropna` and `EncodeLabels` transforms, or helpers like `split_dataset` and `load_sample`. These should be importable from `ruvo_core` like the existing names.

The `import_steps()` table maps each `ruvo_core` submodule to the names it pulls in. Today it only lists biasparams, pipeline and store. The dataset, loader, transform and utility modules are probably built and registered elsewhere, but nothing here re-exports their names, so users cannot reach them. I am keeping to the same data-driven form: one `Binding` per module with its exported names, rather than writing per-module import code. I order the entries alphabetically by module so they sit with the existing ones.

I still need to confirm that every listed name really exists in its module. A typo or a missing symbol would probably break the whole import sequence, not just that entry. The kernel work adding `ElementKind::Bool` with its own distinct-count path probably serves column-type guessing in the utils helpers. A test should import each newly listed name and check that it resolves.